Two parameterized test suites in this test file each carry an identical inline lambda that turns a case's description into a gtest test name by keeping only its letters and digits. The duplicated logic should live in one place, so both suites name their tests the same way and any later suite can reuse it. The generated test names themselves must stay the same.

The suite instantiated with Case and the one instantiated with StartCase each pass a name generator to INSTANTIATE_TEST_SUITE_P. Each is a lambda taking a concretely typed ::testing::TestParamInfo, walking info.param.name, and appending every character for which std::isalnum, called on the char cast to unsigned char, is true. The two bodies are character for character the same. Only the parameter type in the signature differs. This is plain copy-paste, and a fix to one copy could easily miss the other.

I'll move the filtering into a free function near the top of the file, after Inside, that takes a const char* description and returns a std::string. Each suite's generator then becomes a one-line generic lambda taking const auto& info and forwarding info.param.name. The generic parameter lets one lambda form fit both TestParamInfo<Case> and TestParamInfo<StartCase>. I'm not making the whole generator a template, because passing a function template to the macro is awkward. The unsigned char cast has to stay so that non-ASCII bytes do not hit undefined behaviour in isalnum. I should check that <cctype> and <string> are included. The check afterward is that the test names gtest lists are unchanged, with no duplicate or empty names.